The solver reads an over-relaxation factor from record 5 of "ref.in", but nothing checks what over-relaxed sweeps actually produce. Factors between 1 and 2 should give the same radiosities as plain sweeps and end normally. That must also hold when the solution sits exactly at the bound that plain sweeps approach, such as fully reflecting surfaces that see each other. A factor too large to converge must not write garbage silently. It should fail with status 1 and the usual non-finite-results message for the band. Users tune this factor, so both outcomes need to hold.

The run tests already drive the binary through `run_fluxeq` inside a `workdir`, with `scene::make(...).write()` producing the inputs and `records` reading output files back. No test touches the relaxation factor `s.f`. A wrong factor could change results or hide divergence without anything noticing. I want one test that covers the converging range and the diverging case on a scene where over-relaxation matters. If the test exposes a mismatch, the sweep and stop logic in the solver probably needs a look as well.

For the scene I pick two solid leaves with reflectance 1 and transmittance 0. Their lit sides see each other with 900 of 1000 pixels, via `see(1, 1, 2, 1, 900)`, and `darea` is 0.4 on both. With reflectance 1 the plain iteration creeps toward its bound, so the test checks the hard case where the solution is that bound. I run factors 1.0, 1.5 and 1.9. The 1.0 run is plain sweeps and serves as the reference, and the others must match it. Each run must exit 0 with exactly "Solving done.\n" on stderr.

I compare the numbers in "radflux.dat" rather than the file text. Over-relaxed sweeps stop at a slightly different iterate, so the last printed digits can differ. I add a small helper, `numbers_of`, that splits each record into words and keeps only the words `strtod` consumes fully, so headers and labels drop out. That needs `<cstdlib>` and `<sstream>`. The counts must be equal, which I assert so a short file cannot index out of range. Each value must be within 1e-4 of the plain result, with the factor and index in the failure message.

Last, a factor of 2.5 lies beyond the convergent range. That run must end with status 1 and stderr exactly "band 1: results not finite (NaN or Inf)\n". This pins down that divergence is reported, not written out as if it were a result. It also fixes the wording and the band number of the error message.